Files and folders whose names were saved in lower case by Windows NT-style systems show up in upper case when listed, e.g. "readme.txt" appears as "README.TXT". Such 8.3 entries carry no long name. Listings should show the case the user originally typed, for the base name and extension separately.

Right now decodeShortName splits the 8.3 entry into base and extension and runs each straight through decodeOem, joining them with a dot when the extension is non-empty. Whatever case is on disk is what we report, and short names are always stored upper case. NT records "this part was typed lower case" as bits in byte 12 of the directory entry: 0x08 for the base and 0x10 for the extension. In that case no long-name entry exists, so the short name is the only name and we lose the case.

I read e.u8(12) and lower-case each part on its own according to its bit. I fold only ASCII 'A'–'Z', and I do it on the raw bytes before decodeOem. Code-page bytes above 0x7F stay unchanged, so I avoid locale-dependent tolower and any guessing about how OEM characters map. Mixed-case names still get a long name entry, so they are not affected. Tests should cover each bit alone, both bits together, neither bit, an entry with no extension, and a high OEM byte that must not be changed.